Several test files each define their own copy of the byte-building helpers B and Cat, which make byte sequences for expected output. Keep one shared definition so the copies cannot drift apart, and so new tests can use the helpers without pasting them again.

Right now this event test file defines its own B, which turns a list of ints into Bytes by narrowing each value to uint8_t. It also defines Cat, which joins several Bytes values into one. Other test files carry the same two functions. Some, like the database record tests, define only B. Every copy lives in an anonymous namespace inside tessaly. That avoids link clashes, but it means the same code is kept in several places. I am moving them into one header, TestBytes.h, in the database test directory, under a test namespace. Each file then brings the helpers in with using test::B and using test::Cat. That way the many call sites like B({0x0B}) and Cat({...}) keep working without being rewritten.

The event tests reach the header through a relative "../database/" path. I should check that the test build's include paths resolve it. The shared versions need the same behaviour as the old copies: B must narrow each int to a byte in the same way, and Cat must join the parts in order. If either changes, the hand-written expected byte images in these tests would stop matching. The header probably has to be inline or header-only to avoid duplicate symbols across test units. I add no new test, because the existing round-trip and byte-image tests already check the helpers through every use.